The source does not match the formatter's output. In the `Broadening` struct, the trailing comments sit in two columns, because the `profile` member's declaration is longer than the rest. Other headers, tests and sources have similar drift: include order, over-long lines and switch indentation. Anyone who runs the formatter gets unrelated whitespace churn in their diff. I want these files brought to the formatted layout with no change in behaviour, so later diffs show only real edits.

In `Broadening`, the `float` members align their `///<` comments to one column. The `Lineshape profile = Lineshape::Gaussian;` member has a longer declaration, so its comment starts further right, and the block reads as two ragged groups. The formatter aligns consecutive trailing comments as one block, so it wants all of them moved out to the `profile` column. That is the only edit this header needs. The member types, names, defaults, order and comment text stay exactly as they are. So the layout of the struct and every value it starts with are unchanged.

I could shorten the `profile` line or move its comment onto its own line so the narrow column survives. But that means fighting the tool, and the next run would undo it. Accepting the formatter's output is the point.

The same pass touches other files:
- The comment blocks in `ProfileGrid` and `LineShape` get realigned.
- Long declarations such as `AccumulateSqrtProfile` and `SaturatedSpanOf` get rewrapped.
- In the print-layout test, the header under test moves to the top of its include list, and long `EXPECT_*` calls are split.
- The case labels of the instrumental-function switch in `ComputeBroadening` are re-indented under the `if (!laser)`.

In that switch I need to keep the `default` comment and each `break` intact. The `Voigt` block's braces must still close in the right place, since a slip there would change the control flow.

No new test is needed. The existing suite should pass unchanged, which confirms nothing behavioural moved. The useful check is that running the formatter again afterwards produces no further changes.